The benchmark program that opens the test database, runs the `ConnettiRecordset` selections and walks five fields per record does not follow the layout used across the rest of the project. Its function bodies open their brace on a separate line. Some lines run past the agreed width, and others wrap where the formatter would not. The same drift exists in other sources. The goal is for every file to match what the project's formatter produces, so later edits bring no unrelated whitespace noise into review. Behaviour, output text and timings reporting must stay exactly as they are.

The file is a small timing tool with three helpers in an anonymous namespace. `peakKilobytes` reads `ru_maxrss`. `report` prints the step name, the elapsed milliseconds, the peak memory and an optional record count, then restarts the timer. `walk` iterates a `Recordset` and sums the string lengths of `Codice`, `Nome`, `Indirizzo`, `Citta` and `EAN13` through `GetValoreCampo`. `main` then times several `ConnettiRecordset` calls, including the `Citta = 'Roma'` filter and the unfiltered select. None of that logic needs to change. The problem is purely layout.

Function definitions here put the opening brace on its own line, as do other sources such as `programfolders` and the print document code, but the project's formatter keeps it on the signature line. The line summing characters in `walk` is too long, so it has to break after the `+=`. The two `ConnettiRecordset` calls wrap their arguments at a different point than the formatter chooses. Fixing this by hand would drift again. The right move is to run the formatter over the file with the project's settings and accept its output, rather than tuning individual lines.

Because this is a whole-tree concern, I will apply the same formatter pass to the other sources in the same sweep. That covers the one-line function bodies in `programfolders`, which get expanded, and the long `drawText` call in `renderPage`, which gets wrapped. Doing it all at once keeps later functional changes free of layout churn.

The only risk is an accidental token change. The things to check are that the `printf` format strings, the field name literals and the `ConnettiRecordset` argument order, including the `1` and `0` modes and the `equal`/`from`/`to` and `none1`/`none2`/`none3` variables, are untouched. No new test is needed for this tool itself. The existing build and test suite should still pass, and a second formatter run should report no differences, which is the property worth enforcing going forward.